SETLENGTH on a variant array gives the wrong upper bound when the array does not start at 0. Today it keeps the low bound and adds L elements, so an array counted from 1 resized to 5 ends at index 5. Scripts expect Pascal-style behaviour, where the new high bound is L − 1 and existing elements keep their indices.

Right now setLengthFn sets the first dimension's high bound to `bounds[0].first + length - 1` and resizes items to `inner * length`. So the length always counts elements from the current low bound. For a 0-based array that matches Pascal, but for any other low bound the high index is off by `first`. I'll set the high bound to `length - 1` and leave the low bound alone. I don't want to reset the low bound to 0, because existing elements would then shift to new indices, and the test needs `at({2,1})` to stay "kept". This means an array counted from 0 holds L elements, while one with a higher low bound holds fewer. If the low bound is above `length` (or length is 0 and low is above 0), the plain formula would give a negative count. So I clamp the high bound at `first - 1`, which makes the dimension empty. The item count is then worked out from the final bounds times the product of the inner dimensions.

The unit test moves from 5 to 4 for a resize to 5. It checks that `{2,1}` survives and that `{4,0}` is the new empty last slot. The comment above the function also needs updating to describe the new rule.